`cancelTone` learns each tone's room response by calling the low-level templated `learnResponse<kResponseTerms>` directly, with its own count, echo and accessor arguments. That duplicates the setup the public per-tone wrapper already does. The two paths can drift apart. Cancelling should share one way of learning a response from the bits that are already computed.

Right now `cancelTone` builds `bits` with `soundingBits(sounding, tone)` and then calls the templated `learnResponse<kResponseTerms>` itself. It passes `room.windows()` as the count and `room.echoes + 1` as the term span, plus a lambda that reads `room.aligned[w][tone]`. The public `learnResponse(aligned, sounding, tone, echoes, energy)` does the same setup internally, but it recomputes the bits from the soundings. `cancelTone` still needs `bits` afterwards, so calling that wrapper would compute them twice.

I'll split the wrapper. A new overload takes the bits span and holds the only template call. The sounding overload then just forwards `soundingBits(...)` to it. `cancelTone` calls the bits overload with `room.aligned`, `bits`, `tone`, `room.echoes` and `room.energy[tone]`. One assumption needs checking: `room.windows()` must equal `room.aligned.size()`. The overload counts `aligned.size()`, while the old code used `windows()`, so the two must agree. A test should check that `cancelTone`'s readings stay the same for a recorded room, and that both overloads give identical responses.